This file carries its own private helpers: a small owner class that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer while retrying on interruption. The project's shared base code probably offers the same things, so there are two copies of the same low-level logic to keep correct. Other modules are dropping their own IP-parsing copies for the same reason. The wanted outcome is that this file uses the common helpers and keeps no private copies, while copying files, making directories and writing files behave exactly as they do now.

Today the file defines a private `Fd` class. It is explicit-constructed from an int defaulting to -1, closes in its destructor when the value is non-negative, is non-copyable, and has `get`, `release` and `reset`. The file also defines `WriteAll`, which loops over `::write`, retries on `EINTR`, and turns any other error into `Fail(SysError("write", path, errno))`. `CopyFile`, `MakeDirLike` and `WriteOne` each wrap the result of `::open` in an `Fd`. None of this is specific to this file. The shared base code probably already has an RAII descriptor, `UniqueFd`, and a full-write helper, so the local versions are duplicates.

My plan is to delete both local definitions and switch the three call sites to `UniqueFd`. Of its interface the call sites use only `get()`, plus one `reset(int)` in `CopyFile`. I don't wrap the shared type in an adapter, because the shapes already match, and an adapter would just be another copy to maintain. The same reasoning is behind the sibling cleanup, where `ParsesAsIP` and `IsAddressOrNetwork` now use `ParseIP` instead of calling `inet_pton` directly.

`WriteAll` needs care. If code further down in this file still calls it, removing the local definition only compiles if a shared function with a compatible signature (fd, string_view, path), returning `Status`, is visible here. I still need to check its name and its error text. It should also report the failing operation as "write" with the path, because callers or tests may rely on that message. I also need to confirm which header brings `UniqueFd` into scope. `base/files.h` is the likely place, but this file's includes need a look.

The main edge case is in `CopyFile`. When the exclusive open fails with `EEXIST`, the code unlinks the destination and calls `out.reset(::open(...))`, then later reads `errno` if the descriptor is still negative. At that point the held value is -1. The shared `reset` must therefore skip `close` for a negative value, as the local one does, so that it cannot overwrite `errno` before the error is reported. The destructor must also close only non-negative values. Every early return that builds an error from `errno` does so before any destructor runs, so the order of those steps stays the same. I should also check that `UniqueFd`'s constructor is explicit or at least accepts a raw int. The construction form stays the same in all four places.

`MakeDirLike` opens the directory only to call `SetOwnerAndMode` on the descriptor and then lets it close. `WriteOne` opens with `O_TRUNC` at mode 0600 and fixes ownership and mode afterwards. Neither of these changes in behaviour; only the type of the owning object changes. I'll search the whole file for any leftover use of `Fd` or of `release`, since the local class offered `release` and the shared type may not.

Tests should confirm that a copy still creates the destination with the source's owner, group and mode, and still replaces an existing destination through the `EEXIST` path. A failed open should still report the open error with the right path. `WriteOne` and `MakeDirLike` should still apply mode and group. Repeated operations should leave no descriptors open, which I can check by counting entries in the process's descriptor directory before and after a batch of copies.